Passing a named pipe or a device as a ROM or archive hangs the whole run. A FIFO blocks on open until a writer appears, and something like /dev/zero reads forever. Such paths should be refused at once with "Cannot open "<path>": not a regular file". With --keep-going, the remaining files should still be processed. Both Windows and POSIX builds need this.

On Windows, InputFile's constructor calls CreateFile and only checks for INVALID_HANDLE_VALUE. Any handle it gets back is accepted, so a pipe or character device becomes an input that blocks or never ends. I'll call GetFileType right after opening. If it isn't FILE_TYPE_DISK, I close the handle and throw IoError built from DescribeIoFailure with kNotARegularFile. That way the message is identical to the POSIX side, which refuses anything that isn't S_ISREG after a non-blocking open.

The archive path never goes through InputFile, because the components open archives by name. So the caller needs a way to classify a path before it hands one over, and the header declares KindOf for that. On Windows, KindOf uses GetFileAttributesA. INVALID_FILE_ATTRIBUTES means Missing, the directory bit means Folder, and FILE_ATTRIBUTE_DEVICE means Other. Everything else counts as Regular, which is probably loose for some exotic cases. FolderExists becomes KindOf(path) == FileKind::Folder, so its result should stay the same. The tests should pin down the exact error text, that the archive step never runs for a FIFO, and that a run with --keep-going finishes within a timeout and still trims the last ROM.